When a user is saved under a name another account already holds, the refusal has its own wording: "The user name … is taken by another account …". Other records word a taken name differently. The message should use the wording shared by every name check, naming the holder as the user "…". That way users see the same refusal everywhere, and the test should expect that text.

Today UserStore::save builds its own kNameTaken text when the lookup finds another account holding the trimmed user ID. It quotes the holder's name untrimmed inside "another account (…)" and asks the user to choose another name. The user editor test expects the wording "The user name "%1" is already used by the user "%2", so this record cannot be saved." Rather than copy that sentence into the store, I call db::NameTakenText from Schema.h. It takes the noun "user", the trimmed typed name and the holder already put in quotes. The schema is moving name comparison onto keyed columns, so the shared text probably belongs there.

I trim the holder before quoting it, because a stored name with blanks around it should read cleanly. The lookup's error path and the empty-result path do not change. The test should pin the exact sentence for a taken name, with both names quoted.